The app's window registry only knows how to build the album printer window, so the Tip and About windows can't be opened by name through it. Both should be reachable the same way. The About window also needs access to the shell verb removal facility.

Right now RegisterAppWindows takes only the WindowRegistry and hands it to RegisterAlbumPrinterWindow; nothing registers WindowName::Tip or WindowName::About. I want both created lazily through registry.registerWindow with factory lambdas. frmTip gets the registry as its owner plus the application directory from QCoreApplication::applicationDirPath(). frmAbout gets the same two plus a ShellVerbRemoval, which is why the function signature has to take one by reference. Every caller of RegisterAppWindows, and its declaration, will probably need updating to pass it in.

The lambdas capture plain pointers to the registry and the removal object, so both must outlive every window the factories build. I'm assuming they live as long as the app, but I should check that. I'm resolving the directory inside each factory rather than once at registration, so it's read when the window is actually built. A test should confirm that both names resolve to their windows and that the About factory gets the same removal object that was passed to RegisterAppWindows.